In the Script dialog, the editable Language box does not behave like a plain text field: Enter may not press OK, and a typed value can be replaced by a list item that differs only in case (for example "javascript" turning into "JavaScript"). Enter should accept the dialog, and the text should stay exactly as typed.

Right now TScriptBox builds `lang` as a QComboBox, calls setEditable(true) and fills in JavaScript and VBScript. A stock editable QComboBox most likely causes both faults. Its line edit handles Return itself, and with the default insert policy it adds the typed text as a new item. Its completer can also swap lower-case input for the item's own casing. THistoryCombo already works around part of this with NoInsert. The element boxes, the style unit fields and the New Document DTD box all have the same problem. I'd rather not patch insert policy and completer settings at every call site. The better path is one shared TValueCombo that these boxes use, with THistoryCombo derived from it.

For this dialog that means constructing `lang` as a TValueCombo and no longer calling setEditable. That call probably becomes redundant, but I still need to confirm that TValueCombo is editable by default. The items and the JavaScript default stay as they are. A test should open the Script box and press Enter in Language, then check that the dialog is accepted and that no item was added. It should also type a lower-case language name and check that the text is kept as typed.